The publishing tests build their key paths from the old test-directory helper. They need to load the signing key and public key from the test sources folder instead. They should also be able to use the shared update-server test utility, which lets them exercise publishing against a served update depot.

Right now the Publier fixture's SetUp builds cle_test and publique_test by concatenating test::dossier_tests() with "/cles/cle_test.secrete" and "/cles/cle_test.pub". The key files sit in the test sources tree. The helper I want for that is test::dossier_sources_tests(). It probably returns a filesystem path rather than a string, since the fixture already works with paths like racine / "jeu_source". So I call .string() on it before appending the suffix. That keeps cle_test and the argument to lire_fichier in the string form they take today. I also pull in outils/serveur_maj.hpp alongside serveur_python.hpp, so the tests can use the update-server helper.

I keep sans_fin_de_ligne around the public key read so a trailing newline in the .pub file doesn't leak into comparisons. The cles folder may resolve to a different place than it did under the old helper, so I still need to check that both key files exist there. A test should confirm that SetUp loads the public key without a trailing newline and that signing with cle_test still works.